The water effect's large working buffers (the water mask, the wave field, the picture at working scale, the surface buffer and the stored light arrays) are zero-filled every time they are sized. On big images this is a serial pass over hundreds of megabytes that the later stages overwrite anyway, and it puts the buffer's first touch on a single thread before the parallel stages run. Sizing these buffers should cost next to nothing, with their first writes done by the stages that fill them. The rendered result must stay exactly the same.

Right now every big buffer in these structs is a `Common::HugePageVector`. Resizing one value-initialises every element: `WaterMaps::water`, the `WaveField` of floats, `WaterPicture::rgb`, `WaterSurface::under`, and `mirroredLight`, `fresnelFactor` and `glareAmount`. Each of them is filled right after sizing by a stage that writes every sample. So the zeroing is wasted work, it runs on one thread, and it commits the huge pages from that thread. The first touch then happens before the parallel stages get to the memory.

I want to switch these members to `Common::UninitializedHugePageVector`, so that resizing leaves the contents as they are. The small per-row tables (`depth`, `denominator`, `fadeX`, `skyTop` and the others) stay `std::vector`. They are tiny, and some of them probably rely on value-initialisation. Keeping the zeroing but running it in parallel would still write the memory twice. Dropping it lets the real fill be the first touch, spread across the workers. That is why the full-resolution path that builds the picture gets split into bands of rows on the jobs pool, rather than one `getData` over the whole rectangle.

The risk is any reader that counted on the zeros. The comments promise "255 water, 0 not" for the whole water grid, and "0 outside the water" for the wave field. I need to check that `buildWaterMaps` writes the non-water part of the grid explicitly, including the rows above `firstRow`, and that `buildWaveField` stores 0 rather than skipping samples outside the water. The reduced branch of `pictureOnGrid` must write all three channels of every pixel. The same goes for any trailing padding that vector loops read past the end. The canvas code now zeroes its padding by hand, and other padded buffers probably need the same treatment. Because `lightStored` lets stored light be reused, a resize must always go together with a full refill.

For tests, I want the final output to be bit-identical to before across a few sizes: widths that are not multiples of the vector width, heights that are not multiples of the band, a horizon above the picture, and both reduced and full-scale grids. An extra check could fill fresh memory with a non-zero pattern first, so that any element left unwritten shows up.